A damaged test file or line can hold absurd numbers such as 1E308. Today these are read as real temperatures or indices, and a huge clothing increment is accepted as well, so the verdict can overflow or come out as nonsense. Any index or temperature that no meter measures, below -100 °C or above 200 °C, should count as unreadable. A clothing increment too large to use should be refused with a clear message.

The verdict takes the worst hour's mean plus the clothing increment and rounds it to 0,1 °C. That rounding probably goes through an integer in tenths. An increment like 1e300, or a mean built from indices of 1E308, does not fit in an int, so the result overflows instead of failing cleanly. The per-record index reading accepts any finite number, and the temperatures beside it are read the same way. I want one measurable range, -100 °C to 200 °C inclusive, in the header next to the AssessedIndex enum, and the reading and the verdict will both check against it. A value outside the range is treated exactly like text that does not parse. That covers an index and also the wet, dry and globe values. Any one of them out of range makes the record's index NaN, even when the index field itself reads as 30.

An index above 200 °C then falls back to the value computed from the temperatures, 28 from 25, 30 and 35. Exactly -100 °C must still count as measured. The InvalidInput comment gains "absurdly large". The verdict refuses such an increment with "o acréscimo pela vestimenta é grande demais", and indices of 1E308 lead to NoData. The tests pin each of these: 1E308, 200,1, -100, a wet value of 1E308, a dry value of -100,5 outdoors, and the two verdict messages.